When Ventaro runs against its built-in simulated VL70-m, the simulated instrument starts with whatever default slots it has, so there is no way to try out a real voice bank (listing, "Send all", reading slots back) without owning the hardware. I want to start the program with the simulator's slots already filled from a chosen bank file, named in the `VENTARO_SIM_BANK` environment variable. If that file cannot be read, the user should be told once and the program should still start.

Today the VentaroProgram constructor builds a LoopbackMidi platform, creates the SimulatedVl70mDevice on it, joins it with the machine's MIDI platform, and creates the WidgetPrompts. Nothing ever seeds the simulated instrument's memory. Because a bank reader (VoiceBank::Read) already exists, the simplest route is to read the environment variable and hand the parsed bank to the device's instrument through loadBank. That is better than adding a command-line argument: the program already treats its arguments as files to open. The variable's name goes in the header as SimulatorBankVariable, next to a simulator() accessor, so tests can reach it.

I read the variable early, but I load the bank only after the prompts exist and after the settings-file warning. That way, a VentaroError from an unreadable, oversized or malformed file can be shown once through m_prompts->showError using e.text(), and construction goes on with the simulator's slots left unfilled. An empty or unset variable does nothing. All of this happens before TfmVLDump is created, so the window probably sees the filled slots from the start. A test should set the variable to a real bank and check the simulator's slots through simulator(). It should also point the variable at a missing or bad file and check that exactly one error is shown and the program still starts.